When starting an output afresh fails, a caller of the extended start call only gets -1 and some human-readable lines. It cannot tell programmatically why it failed. That could be an empty name, a path that is not a regular file, or a missing folder. Callers need a stable failure code and message, as other calls that report outcomes give.

Today segmix_start_output_ex wraps the message callback in a Messages sink and hands it to start_output_afresh. That function prints the notice and failure report to the sink and returns 0 or -1. The Report describing the failure is dropped. I plan to let start_output_afresh copy the report into an optional out-parameter, defaulting to null so other callers stay unchanged. segmix_start_output_ex can then fill a caller-supplied segmix_outcome from a RunFacts through fill_outcome, probably the same path the other outcome-reporting calls use. Parsing the printed lines back would be fragile, so I am not doing that.

The outcome struct is versioned by its size field. A mismatched size must be refused through refuse_record before anything is touched, and a null outcome keeps the old behaviour. The header comment and the existing callers, including the Windows test, need the extra argument. The test should pin the code and message for each refusal: empty_name, not_regular and output_folder. Each message should equal the printed line.